The CRC-32 routine, which is probably going to process several bytes per step for speed, has no test that compares it with the plain bit-at-a-time definition at many lengths and starting offsets. A faster routine could give wrong checksums for some lengths or alignments, and nothing would catch it. Add that coverage.

The existing Crc32 tests check simple properties, for example that changing a byte anywhere changes the checksum. They do not compare UpdateCrc32 against an independent definition. A version that works on several bytes per step usually has a wide main loop, a byte-by-byte tail and sometimes an alignment prologue. Bugs tend to sit at the joins between these parts: an off-by-one in the tail, a bad table index in one lane, or wrong handling when the buffer does not start on an aligned address. A few fixed inputs would probably miss those.

So I compare against a reference written inline, bit by bit with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF. Both sides skip the final inversion, so I call UpdateCrc32 directly instead of Crc32. The input is a 70000-byte buffer filled by an LCG so the test is deterministic. Offsets 0 to 4 shift the start address. Lengths go up by 7 while under 300 to hit every tail remainder, then by 9973 to reach large sizes without making the test slow. The buffer is static to keep it off the stack. The failure message includes the offset and length so a failing case can be found.